A machine object keeps every journal line in memory for its whole life, as well as writing it to journal.log. A long session, such as a cleanup of hundreds of thousands of files or many runs in one process, therefore grows with its journal. Memory use should stay flat. Asking for this object's journal lines must still return exactly the lines it wrote.

Today `journal` pushes each line into `journal_` and also appends it to journal.log. The file is opened lazily in append mode and flushed after every line. `journalLines` simply returns the vector. The vector is the only reason memory grows, and the file already holds the same lines. So I can drop `journal_` and read the lines back from disk when they are asked for. The catch is that journal.log is appended to across objects and sessions, so it may hold older lines. I will record the file's size just before the first open and seek to that offset when reading. If `fs::file_size` fails because the file does not exist yet, the start is 0.

If nothing has been journalled, the file is not open and `journalLines` returns an empty list. Because every line is flushed, a read-back sees all of them. The header needs `<cstdint>`, a `journalStart_` member in place of `journal_`, and an updated comment. A test should pre-fill journal.log and check that only the new object's lines come back. It should also check the empty case before any line is written.